The loopback connect helper sits with the HTTP test helpers, so the influxd readiness probe keeps its own copy of the socket code. That copy also ignores a failed socket() call. One shared, correct way to open a loopback connection should serve both.

Right now `accepts_connections` builds its own loopback `sockaddr_in`, calls `socket()` and `connect()`, and then closes the descriptor. It never checks whether `socket()` returned -1, so on that failure it calls `connect` and `close` on -1. It also carries its own unannotated `reinterpret_cast`. `connect_to` already does the same job properly: it checks `fd >= 0`, closes the socket on a failed connect, and returns -1. But it is defined and declared among the HTTP helpers, which this file probably does not pull in.

I would rather move `connect_to` here than include the HTTP header. I define it outside the anonymous namespace and declare it next to `free_port` and `wait_until`. Then I delete its definition and declaration from the HTTP helper files, and those callers probably still find it through the general header; that needs a check. `accepts_connections` then becomes a call to `connect_to` followed by a close. A test should pin down that it returns false on a `free_port()` and true while something listens.